The project's headers are included by bare file names, such as "Error.h" or "StringEncodings.h". A program that uses the library and has its own header with the same name can pick up the wrong file. Includes should name each header unambiguously by its place in the project tree.

Right now CSVPieceReading includes its own header and its dependencies by bare name: BRTCSVParser.h, BackgroundRelease.h, CSVPieceCuts.h, CheckedReserve.h, CSVPieceRowList.h, ParallelTasks.h and StringEncodings.h. That works only because every source directory sits on the include path, and this is what lets a user's "Error.h" shadow ours, or ours shadow theirs. I will qualify each include with its tree path under tabwright/: application/Document for the piece and row-list headers, FoundationExtensions/CSV for the parser, and platform for the utilities. I could instead rename the colliding headers, but that only fixes the names that clash today.

This has to happen everywhere at once: the window, reader, export, benches, fuzz targets and tests all move to the same form. The include directories also have to expose the root above tabwright/, which I still need to check in the build. Test-local helpers such as TestSupport.h and CSVOneThreadRead.h stay bare. A good test is a small consumer program that has its own Error.h next to the installed library and still builds and reads quoted CSV correctly.